On keys of ChipType 16 to 28 a password change writes two blocks, CID first and then WPRO. If the change stops between those two writes, or the WPRO write fails, the key is left with the two blocks holding different records. The user can then be locked out of changing the password again. Running the same change again should finish it with either password. A failed second write should not leave the blocks disagreeing. Callers also need a way to tell that a key is in this split state, and to read whether its security area is open.

StoreRecord writes the CID block first on ChipType 16 to 28 and then the WPRO block. If the CID write fails it leaves WPRO alone, but if the WPRO write fails it just returns 0, so the CID block holds the new record and WPRO holds the old one. ChangePasswordRecord checks `oldDigest` only against the record it reads, so after a stop in between, probably only one of the two passwords matches, and retrying with the other one fails. My fix has three parts. StoreRecord keeps a copy of the old CID image and writes it back when the WPRO write fails, logging if that restore fails too. OldPasswordAccepted also accepts a match against the WPRO block's record, but only on this chip group and only when the records differ, since both passwords were known to whoever started the change. Retrying then completes the change, which is better than adding a separate repair command.

In the header I rewrite the ChangePasswordRecord comment to describe the restore and the relaxed check. I also declare PasswordRecordsAgree, which returns nullopt when the key can't be read, and SecurityAreaOpen, so callers and tests can see the split state and the login state without changing the key. A test should stop a change between its two writes, check that the records disagree, retry with the old and then the new password, and check the records agree afterward. It should also fail the WPRO write and check that the CID block is back to its old image.